The command line and scripting take fluids only by their short name or number, and only six fluids exist. With newer refrigerants being added, people need to select them by the names they actually use, such as "R-1234ze(E)", "propane" or "r744". Error and help texts also need to list the accepted choices.

ParseFluid currently walks kFluids and matches the text against fluid.name with SameName, or against the fluid's number as text. For the six old fluids that is mostly enough, but the new entries have names like "r1234ze" whose display name "R-1234ze(E)" differs by more than a hyphen. R-290, R-600a and CO2 are also commonly called propane, isobutane and r744. So I also try displayName and, when it is not empty, the new alias field. The empty check matters because most fluids have no alias. The number match stays as it is and now reaches 12.

Messages need the list of accepted names, and hard-coding it would drift from the table. So FluidChoices builds it from kFluids, putting any alias in parentheses and appending "or the number 1 to" kFluidCount. Tests should cover "R-1234ze(E)", "propane" and "r744" in mixed case, "12", and the exact FluidChoices string. The callers that print usage still need a look.